The movie recorder's writer thread runs at the normal scheduling policy. On a loaded machine it can be kept off the CPU long enough for the frame ring to fill, and then frames are dropped. The writer should ask the system for time-constraint scheduling for itself: a 5 ms period, 2 ms of work, preemptible. It should do this before the recorder is handed back to the caller. Where the process is allowed, the writer should then run round-robin. Where it is refused, the writer should keep its normal policy and still write every frame, in order.

The recorder test file has tests for how the ring behaves when full. The FullRingDropsFramesAndTheirTimeShowsInTheNextDuration test shows that a writer which falls behind costs frames. Nothing yet checks, or asks for, a scheduling policy for the writer. The FireWire stream tests already cover the same idea for the I/O thread. Their helpers live privately in that test file: MayGiveRealTime, the RealTimeRefused guard and PolicyOf. I want the recorder test to reuse them, so they move into a shared support header, tests/support/RealTime.h, which both test files include.

The writer should make the request for itself, not have the creating thread set a policy on it. The test requires the recorded thread to be pthread_mach_thread_np(rec->mThread) and not mach_thread_self(). The recorder's create path also has to wait until the writer has made its request before it returns. The test reads SkyloomLastThreadPolicy() right after create and expects the call count to have gone up by exactly one, so a late request would make the check race. Waiting matters for the refused case too. RealTimeRefused lowers RLIMIT_RTPRIO and drops CAP_SYS_NICE from the effective set of the thread that holds it. The writer is created inside that scope and probably inherits the lowered capabilities at creation. Its request therefore has to land before the guard's scope ends, or the refused run would not test a real refusal.

The policy values are given in Mach absolute-time units, so the writer has to convert 5 ms and 2 ms through the time base rather than pass nanoseconds straight in. On this host the time base is 1/1, so the test can expect period 5000000, computation 2000000, constraint 5000000 and preemptible true. The request must not be fatal. If the policy is refused, the writer keeps going under SCHED_OTHER and recording proceeds as before; the call only moves it to SCHED_RR when allowed.

The test runs twice, once as the process may and once under RealTimeRefused. Before create, it samples MayGiveRealTime so the expected policy follows what the environment actually permits: root gets SCHED_RR, an ordinary user gets SCHED_OTHER. In the refused run, permitted must also be false. Each run then adds three 64-byte frames at 40 ms steps, closes the movie, and checks that the bytes at 4096 + k*64 carry 1, 2, 3. That pins down that the writer works the same with or without the policy. The unique_ptr around the guard lets one loop body hold or skip it, hence the memory include. The Mach header supplies mach_thread_self and the thread port lookup.